The display now keeps the board and the game mode on disk and brings them back after a restart. Tests that build several display windows in one run can pick up state that an earlier case saved. Each speech-test case needs to start clean, with nothing left over, so its results stay independent and repeatable.

The form now builds a TStateKeeper on FState and StateFilePath(). Every handled batch of datagrams calls Changed(), and every mode message is recorded through ModeHeard(). RestoreKeptState puts the packs and the last mode back, and it moves a running countdown on by the time that has passed. In the speech test, TDownload_Form instances are built case after case. A case that plays mode or pack datagrams probably leaves a state file behind. If the next case's window restores it, it could start with a countdown or packs it never asked for, and the speech or timer checks would depend on the order the cases run in.

The simplest fix is a per-case init() slot that deletes the state file with QFile::remove(StateFilePath()) before each case. This matches the listener, display-window and hostile-input tests, which get the same slot. A missing file is fine, because remove then simply fails. This test has no init today, so there is no settings removal to combine with. The existing cases should pass unchanged, and it still needs a check that none of them relies on state carried over from another case.